A loan schedule currently keeps three full tables of rows: one for each part (variable and fixed) and a third for the whole loan, which holds the per-period sums. When an extra payment is set, two more whole schedules are also built and kept just to compare totals. On a long schedule with frequent periods, for example weekly over decades, that is far more memory than it needs to be. The loan should still give the same combined figures period by period, and the same totals and savings, while storing much less.

Right now LoanSchedule::Make builds rows_ by walking up to the longer part's length and adding each part's payment, interest, principal and balance into one row per period. A part that has run out contributes nothing. payoffPeriod is set from that row count. When terms.extra is positive, it then builds plainVariable and plainFixed, and each of those reserves and pushes a full rows_ vector even though only Totals() gets read. So every loan holds a duplicate of its parts' data, and an extra payment adds two more tables that are thrown away.

I'll drop the stored combined vector. LoanSchedule::Row(k) will sum the parts' rows when asked, and Periods() will read totals_.payoffPeriod, which I'll set to the max of the two parts' payoffPeriod. That matches the old length because each part's payoffPeriod equals its row count. RepaymentSchedule gains a keepRows flag so the comparison schedules keep totals only. PayPeriod can't keep using rows_.size() to number periods, so it has to count from totals_.payoffPeriod. Principal is always payment minus interest, so I'll stop storing it and have ScheduleRow provide Principal(). I could cache the sums lazily, but that brings back the memory on first scroll, and summing two rows is cheap.

Callers must move over. ScheduleModel's RowOf now returns an optional by value, since there's no stored combined row to point at. rowCount uses Periods(), and WidestAmount loops over Row(k). Any remaining references to row.principal will need updating too, and the declaration of ScheduleRow still needs checking for the new accessor. Tests should confirm three things: the sum of Row(k).payment over all periods equals Totals().payments, the last combined row's balance is zero, and Row(0).payment is the instalment. PeriodsSaved should equal the difference in Periods() against the plain loan. One edge case is a zero-amount part, which has no rows and a payoffPeriod of zero and still combines correctly.